In the Release Tool, typing text that is not a whole number into one of the four row fields (for example "abc" or "12x") is read silently as some number and can change the selected release. Such input should instead be refused with a message explaining why, and the field should go back to showing the value in force. Separately, when no release is selected, each row's name label should grey out along with its field and slider, so the dialog does not look half-enabled.

Today editChanged reads the field with std::atol. Garbage becomes 0 and a trailing suffix is dropped, and whatever comes out is compared with the copy's field and written if it differs. The user gets no feedback, and the field keeps showing text that does not match the copy. I'll switch to the shared zatReadWholeField helper, which the Transport Tool work also needs. It reports whether the text is a whole number and gives a reason when it is not. The value in force is the current copy's field, or the row's `none` when nothing is selected. I write only when the read succeeds, a release is selected and the value differs. In every other case I put the in-force value back into the field. The slider is still set with its value clamped to the row's max. After a successful write I call updateDialog, so the field shows what the copy actually took, since a release day is held within the season. The message appears after setDateToField, so the field is already correct while it is up. The title "Release Tool" matches the tool.

In updateDialog, the name label found through labelOf on each slider is enabled or disabled together with the row. The test should type non-numeric text into each of the four rows and check three things: the message text, that the field shows the kept value, and that the copy is unchanged. It should also check that the labels grey out when nothing is selected.